The documents folder is still read from an emulated Windows registry value, the Shell Folders "Personal" entry, and "Windows NT" is recognized by comparing a version number to 2. Tests have to forge registry entries just to pick a folder. The folder and the OS capabilities should come straight from the platform, and tests should be able to set the folder directly.

Right now Settings::DocumentsFolder queries HKCU\…\Explorer\Shell Folders\Personal through the registry store and cuts the value at the first NUL. On this platform the store produces that value itself from the user's XDG dirs. LoadMachineSettings and WriteEditedMachineSettings take an int windowsVersion and compare it with kWindowsNt (2) to decide whether the AutoLogin, NTDomain and NTLogin settings apply. DocumentContext carries that version number as a trailing 0 everywhere it is built. My plan is for DocumentsFolder, now const, to return a folder that has been set explicitly, or otherwise the platform's own pagelark::DocumentsFolder(), and still add the trailing separator. The OS check becomes an OsFeatures struct with an automaticLogon flag in place of the version number.

The test fixture then calls settings.SetDocumentsFolder(temp.path()) and stops writing the fake registry key. The two benchmark mains and the fixture drop the 0 from DocumentContext. The registry-store tests for the desktop-backed Shell Folders value move elsewhere or go away, and the XDG documents tests probably belong next to platform/desktop. Callers that passed windowsVersion still need a look. A test should check that the folder which was set wins over the platform lookup and that the result always ends in a separator.